When the output file already exists in a sticky-bit directory and belongs to another user, the final rename onto it is refused by the kernel. Today this refusal is not foreseen. We want the tool to recognise this case in advance and report a clear permission error rather than running into it late.

TOutputDir::Replace renames a temp file over the target name inside the directory held by handle_. In a directory with S_ISVTX set, the kernel refuses to let a user remove or replace an entry it does not own unless that user owns the directory, and root is exempt. I want a const helper that predicts this refusal from the same inputs the kernel uses. It takes geteuid, fstat of handle_ and fstatat of the name with AT_SYMLINK_NOFOLLOW, so the link itself is judged and not its target. It returns EPERM only when all of these hold: we are not root, the folder is sticky, we don't own the folder, and the existing entry is owned by someone else.

Every failure to stat, including a missing target, yields 0. The rename itself then remains the real judge, and a new file is never blocked by this check. The caller in Replace, or wherever the output is opened, still needs to consult this and turn EPERM into a message. Tests should cover a non-sticky dir, a missing file, a self-owned file, a foreign-owned symlink, and the root bypass.